When an image resize runs out of memory, the converter only says it "cannot convert image file", so it reads like a bad input. We want running out of memory reported as out of memory, so users can tell a memory shortage from a broken source.

Today qzimage::Resize wraps the CImg work in a catch-all. Any exception becomes an empty qzimage, whether it came from a failed allocation or a bad size. A later step then sees an invalid image and calls it wrong input. The job in turn reports "cannot convert image file". The cause is simply lost at the catch. I don't want Resize to throw outward, because the existing comment says no exception leaves the engine. So I record the failure on the side with NoteAllocationFailure and keep returning an empty image. The job code can then check AllocationFailed after the conversion and choose the out-of-memory message.

I catch std::bad_alloc first. CImg also wraps a failed allocation in its own CImgException, so I check e.what() for "allocate" and note the failure only then. I use strstr, so I need to check that <cstring> is reachable. Other CImg errors, such as bad sizes, keep the plain empty return, and the catch-all stays. Tests should cover three cases. A forced bad_alloc inside Resize should give an empty image and set the failure flag. A CImg error without "allocate" should leave the flag clear. The job should then log the out-of-memory message rather than the generic one.